After an update downloads files, the re-check that follows reads every downloaded file from disk again to hash it. The downloaded bytes were only just written, so on large updates this adds a long pass at the end that the user has to wait through. Files that were fully written should be hashed while the other downloads are still running, and the re-check should use those digests as it would use the state cache, as long as each file's size and last-write time are unchanged. A full check must still hash everything itself. The hashing pass itself also ends slowly when one big file is left to a single thread.

Today scan_with starts from the loaded state cache, probes every listed entry's metadata in parallel, and hashes any file whose cached size and time don't match. Everything the download just wrote is therefore read a second time during the re-check. Each probe also makes two queries: host().metadata for existence and size, then file_mtime as a separate call when the length matches. The hash jobs run in list order through parallel_for, so a big file near the end can leave one thread working while the others sit idle.

The need comes from timing. When file_job finishes a file, that file's bytes are no longer changing, and the downloader spends much of its time waiting on the network. I want a small worker pool that hashes finished files during the download. I'll call it FreshHashes, with add(path) to queue a file and take() to close the queue, join the threads and return the digests. I'll put the digests in the cache's own Cached form, keyed by listed path, and name that map FreshDigests. Then the scan doesn't need a second comparison path. A non-full scan overlays the fresh entries on the loaded cache with insert_or_assign, and the existing size and mtime check decides whether each one is used. That also means the saved cache ends up holding them. A full scan clears the cache and leaves the fresh map out. I could instead have the download fold digests into the cache file directly, but that would add a second writer of the state file and split the staleness rule into two places. Overlaying at scan time keeps one rule.

The worker has to stay correct around files that change while it hashes them. hash_now runs safe_join on the path and returns nothing if that fails, so "../outside.bin" gets no digest. It reads metadata and mtime before hashing and again after, and drops the result if either differs or the read fails. Exceptions from hashing are swallowed, and the scan then hashes that file itself. Threads are started lazily in add, up to max_threads, which is at least one. They capture the shared State by shared_ptr, so a thread never outlives its state. The destructor calls take(), which marks the pool closing, so add after take does nothing. Because the workers drain the queue before they exit on closing, take() returns only after every added file is done. The caller in file_job passes a null pointer for paths the list names more than once, since those may be written by more than one job.

In the probe I'll take the mtime from the same metadata result, through mtime_from_filetime on meta->last_write. A second query doesn't protect against a concurrent writer any better, and it costs one extra call per file. I need to check that mtime_from_filetime returns exactly what file_mtime returns. If the two differ, fresh digests would never match and cached entries would stop matching too.

For the hash stage I'll sort job indices by entry size, largest first, with stable_sort so equal sizes keep list order. The results are still collected in list order, so which error gets reported doesn't change.

The test should cover several cases. The worker returns digests only for readable in-tree files, with correct size, mtime and sha256. A file rewritten with the same size and time is trusted through its fresh digest and not opened. A file with a new time is opened and reported as needed. Fresh entries end up in the saved cache. A full scan ignores them and reads every file.